The daemon keeps its timing values and change flags as process globals, such as minPeriod and TypePeriods. Tests have to reset them by hand between cases, and state can leak from one test to the next. Each test should own its daemon state, and the recording tests should read the minimum period from that state.

Right now the recording tests assign and check a global minPeriod. StartRecording updates it from the grid step, and a grid step of zero leaves it alone. Fixtures call ResetGlobals in SetUp and clear DevTable, AttachedCount and minPeriod in TearDown, so any fixture that forgets a reset carries values over. The fix is for the fixtures to own the daemon's state. SensorState now takes its timing policy and its change flags at construction, so the Devs built in a test are tied to that test's own state rather than to globals. That is why these tests should read context.timing.minPeriod and not a global.

The recording tests keep their meaning: a start with step 2500 gives minPeriod 2500, and a preset 1000 survives a start with step 0. Because the context begins fresh in every test, the manual reset goes away. The context field also has to be destroyed before the log capture, since its Devs may still log. This recording fixture probably needs the same setup as the files fixture; I still need to check how it builds dev.